Form1 currently is the shared state, and every handler reaches straight into it for widgets. The window should hold its state as a separate object and hand each handler only the controls it uses. The skin tests have to keep checking the status colours after the split.

Today Form1 inherits WindowState, so the test reads window.statusInstalled and window.statusUpdatable as plain data members and compares against Form1::plainInstalled(). I am making Form1 a QMainWindow that owns a WindowState member. Handlers get the state, their widgets (several as a Controls struct) or both, and handlers like LibraryManager react to state signals such as statusColoursChanged. Once that is done, the colours are read through accessors, statusInstalled() and statusUpdatable(), and the plain fallback colour belongs to WindowState::plainInstalled(). I could keep public fields on the state instead, but then nothing could emit a change signal when a skin sets them.

The test's expectations do not change: it still expects the qproperty-statusInstalled and qproperty-statusUpdatable values from the skin file after List4_Click. It also expects the plain colour to come back once the selection is cleared. How the test gets from window to these accessors, and whether the qproperty path still reaches WindowState once it is no longer a widget, both need a look.